A new card can only be made in main memory today. When someone picks a storage card as the position, the card is treated as a main-memory card: it gets a header-only card file that is meant to be lengthened at the first mount. That does not suit a storage card, where the card file should get its full length when the card is made. The wanted outcome has four parts:

- Cards can be created on storage cards, with their full length.
- A card that will not fit is refused before anything is written.
- Failing transfers can be retried or given up.
- The new-card dialog offers the storage cards and then "Main Memory".

Today CreateCard checks the name, rejects a name that is taken, and refuses when the card or key file already exists. It then makes the product and data folders under the position, writes the key file when there is a password, and writes a card file that holds only the header. Nothing in it knows about storage cards, so every position is handled as main memory. The error enum has no way to say that a storage card is full or that writing to it failed.

On a storage card I want the card file to have its whole length at once. That length is size plus 1024 bytes (cryptdisk::kCardDataOffset), and the header's size field holds the same figure. The card must also fit. A full card therefore has to be caught before any folder or file exists, or a failed creation leaves debris behind. The room to check covers three things: the card file, the key file when there is a password, and whichever of the two folders is still missing. I'll count the missing folders on the device. A length above UINT32_MAX cannot be a FAT file, so I'll report it as StorageCardFull. An inconclusive fit check becomes StorageCardFailed, and a failure while making or lengthening the file becomes StorageCardFailed too.

I'll add an overload that takes a StorageCardList, a SectorRetryPrompt and a RetryWait, and keep the old signature as "no storage cards, everything is main memory". Both share one internal routine. Whether a position is on a storage card is decided by whether the list finds a partition for the card file's path. Any other position keeps the 512-byte main-memory file. I prefer this to guessing from the position string, because the storage manager knows which volumes are storage cards.

Other code also has to change:
- CardEngine needs a StorageClient and store calls.
- It needs a Create that takes a prompt, and a Create without one that uses a cancelling prompt, so that transfers that keep failing are given up.
- It needs StoragePositions, which lists the storage cards' volume names followed by "Main Memory".

Tests should pin down three things:
- A storage-card card file's length and its header field both equal size + 1024.
- A full card is refused with nothing written.
- The name checks still run before any storage check.

I should also confirm that main-memory creation through both overloads behaves exactly as before.